The main window hands playback off to a callback supplied from outside, and its transport controls do not work. Play/pause, replay, next and previous, the play-mode button and its menu, seeking on the progress bar, mute, full screen with Esc to leave it, and the maximise and restore buttons either do nothing or cannot be driven from the window. The window should own programme playback for Flash, video and audio programmes, so these controls behave like the real player. The behaviour should also be testable without a real player or real randomness.

Right now the window's services bundle carries a `playProgramme` std::function, so starting a programme happens outside the window. The window keeps `m_curPlay`, the audio player and its generation counter, but it has no play state, no knowledge of which kind of player is active, and no link to the Flash control. The buttons on the transport bar need all of that, so they cannot be wired to anything useful. I plan to bring playback into `TfrmMain` itself: a public `playProgramme(record)`, `ReplayClick`, a play-state setter and the playlist timer tick. The callback goes away. In its place, `MainWindowServices` gets a `FlashControl&`, so the window can drive the Flash movie directly, both for Flash programmes and for the player movie that plays video.

I'm not keeping the callback and adding more callbacks for pause, seek and the rest. Every control depends on the same state: the current record's type, whether it is a local file, the play state, the full-screen state, the knob drag and the mute level. Spreading that state across lambdas owned elsewhere would split one state machine in two. Instead I'm adding a `programmeStarted` signal so anything outside that still cares can learn when `curPlay()` changes. Wherever the services struct is built must now pass the Flash control and drop the old lambda, and any caller of the old callback has to move to the window's method. I still need to find those.

The work is split into private helpers. `startByType` and `programmeSource` start a record. `tickFlash`, `tickAudio` and `tickVideo` serve the timer. `moveKnob`, `knobPosition`, `showTimes` and `showFrameTimes` drive the bar, and `centreKnobAt` places the knob on a click. `handleBarMouse` is fed from an event filter on the bar panels and `imgTc`, because those are plain frames with no signals of their own. Random play mode needs a random choice, and I'm making that an injectable `RandomSource` via `setRandomSource` so a test can fix the sequence. `isFlashMovieEnded` is static because it is a pure frame comparison.

Edge cases. The knob is clamped to the loaded part of the bar. It can move no further right than the load bar's right edge minus the knob's width, no further left than the bar's start, and it does not move at all unless a press started a drag. A click on the load bar of paused audio seeks but leaves the player paused. When the play state is stopped, the play button becomes "重播" and replays by loading the movie again. Mute disables the volume slider and writes zero. Unmute re-enables the slider and restores the slider's level even if the system volume was changed from outside in between. Audio cannot go full screen, and that case shows "音频文件不能全屏!". When the video movie leaves its own full screen, through Esc or its own button, `m_fullScreenOn` has to drop back to 0. That is why `setupFullScreen` hooks `onFullScreenChanged`.

For Esc I'm using an application-wide `QShortcut` that starts disabled. It is probably enabled only while the window is in full screen, so Esc does nothing the rest of the time. For maximise and restore I'm recording the restore size in `m_restoreWidth` and `m_restoreHeight`, with getters so tests can check them.

The tests should pin down the following. The play button pauses and resumes each kind of player: stop and play on Flash, the playpause invoke sent twice for video, and Paused/Playing for audio, with the matching status text. The stopped state replays. The drag clamping stays within the loaded part. A load-bar seek on paused audio lands at half the length for a click in the middle of the bar. Unmute restores the volume level. The top slider position gives the full level on both channels. All of this runs through the harness's fake Flash control, fake media player and fake volume.